Under an X11 window manager, a window's least size should come from the window itself, the way Win32 programs normally declare it: by answering WM_GETMINMAXINFO with ptMinTrackSize. Today the only way to get a minimum size to the manager is to put it in the hints passed to VXSetWindowHints, which ordinary Win32 code never calls. The wanted outcome is that the size a window reports through WM_GETMINMAXINFO reaches the manager as the least size of the window's area inside its frame, so ported programs keep their limits without extra calls.

The test WindowsTellTheManagerWhatTheyAre currently fills MinWidth 200 and MinHeight 150 in a TVXWindowHints and hands that to VXSetWindowHints for the main window. It then checks that the manager sees a least size for the area inside the frame. That proves only the explicit-hint path. A real Win32 program sets its limits in its window procedure. The backend probably needs to send WM_GETMINMAXINFO when it publishes the size hints and turn ptMinTrackSize into a least size for the inner area. That backend work is elsewhere and still needs doing and checking. Here I make the test rely on the message path.

The windows in this file already use the MoveLog procedure, which records WM_MOVE. I add a global gLimited window and a gLeast point. When MoveLog gets WM_GETMINMAXINFO for gLimited, it writes gLeast into ptMinTrackSize and returns 0. Every other window falls through to DefWindowProcW, so the box and the other tests behave as before. The main window now gets an empty TVXWindowHints{}, so any least size the manager sees must come from the message. I keep 200×150 so the expected values in the later assertions stay the same. I reword the comment above the size-limit check to say where the least size comes from. The box's own size as both least and largest stays as it is.

One edge case matters. ptMinTrackSize is the size of the whole window, frame included, while the test expects the least size of the area inside the frame. Whether the backend subtracts the frame is its decision, and the existing assertions will show which way it went. The global must not leak into other tests, so I reset gLimited to nullptr after the windows are destroyed.